Typing or pasting with many carets at once is far too slow on a large file. Each caret's insertion shifts the rest of the document and every other selection, so thousands of carets take a long time. The same insertion can also push the document past the size the editor is meant to hold, and nothing stops it. Typing at many carets should take about one edit's worth of work, should still be a single undo step, and should leave each caret selecting its own inserted text. An insertion that would make the document too large should be refused with "File is too large" before anything changes.

Today InsertAtCaret encodes the text, reads the selections, sorts them and turns them into byte ranges. Inside one SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION pair, it calls replaceBytes once per range, from the bottom up so the positions above stay valid. Then it walks the ranges again, selects each inserted text and keeps the former main caret as main. With k carets that is k replacements. Each one makes Scintilla move the bytes after it and adjust every selection. The cost grows with both the caret count and the document size, and that is the slowness. Nothing compares the resulting length with kMaxDocumentBytes either.

The size check is cheap, so it comes first. I start from d->length() and add, for each range, the inserted length minus the range's width. If the total exceeds kMaxDocumentBytes I throw FileError("File is too large") before the undo action begins, so the document is untouched. The same total also tells me how much to reserve for the next step.

For the edit itself I build one replacement covering the first range's start to the last range's end. The inserted bytes go at each caret, and the original text between neighbouring ranges is copied in through forEachPiece. One replaceBytes call then means Scintilla moves the tail and updates the selections once. A single range keeps the plain replaceBytes path. I considered keeping the per-range loop and only batching the selection updates, but the byte moves are the real cost. Building the span costs memory roughly equal to the stretch between the first and last caret, which seems acceptable.

The selections need care. After one big replacement Scintilla's own selections no longer sit on the inserted texts. I set each one directly with SCI_SETSELECTIONNANCHOR and SCI_SETSELECTIONNCARET, tracking the running shift. Because ranges are sorted by start but Scintilla numbers selections in its own order, I keep a stable-sorted list of the original indices (the order array) and address each selection by its Scintilla number. That keeps the main selection whatever it was. This direct path applies only when each selection produced its own range and there is more than one. When ranges were merged, probably for overlapping or empty carets, the count differs, so the existing select-each-inserted-text code still runs. A rectangular selection has to become a stream selection first. Leaving rectangle mode can turn on "move extends selection", so when SCI_GETMOVEEXTENDSSELECTION reports it, I switch to SC_SEL_STREAM a second time to clear it. Then SCI_SCROLLCARET.

Tests should pin down several things. Typing at many carets gives the same text as before. A single undo restores the original. Every selection covers exactly its inserted text, with the original main selection still main, including when the carets were created out of document order. A rectangular selection ends as a stream multi-selection without extend mode. Replacing non-empty selections shifts later carets correctly. An insertion that would exceed kMaxDocumentBytes throws and leaves the text and undo history unchanged.